The undo history, bookmarks and similar per-file state are moving from the script view to the document, so the view no longer offers its own history. The timing program that prints keystroke, history and opening figures still reaches into the view the old way and must keep building and reporting the same measurements against the new layout.

The figures program opens scripts of varying sizes and times keystrokes and the first painted screen. It reports how many text bytes the history holds after 48 one-character steps, reading them through pView->History().TextBytes(). After each figure it closes the file with pView->Document().OnCloseDocument(). The history is now owned by the document, and the other callers already read it as pView->Document().History(), so this program should do the same. I could keep a forwarding History() on the view to spare the call sites, but that would keep the view looking like an owner of state it no longer holds. Every other caller has moved, so I follow them.

Document() on the view probably now returns a narrower document type that lacks OnCloseDocument. The view in these figures always comes from a CScriptDoc opened by the app, so a static_cast to CScriptDoc& at the three close sites is sound, and I still need to check that assumption. Closing behaviour and the processEvents call after it stay the same. When I run the program, it should still print all three figures. The history figure should still report a byte count for the edited large script, showing that the document-held history is the one being measured.